The permissions-of-a-user tag-file test computes the encoded file path twice and keeps a named byte buffer that is used only once. The test should read more simply and work from one encoded path, while checking exactly what it checks today.

Today `permissionsOfAUser` builds `earlier` as a named `QByteArray` and, when `earlierFile` is set, writes it and chmods the file to 0666. For the chmod it encodes `work.path(name)` on its own. Only after that does it declare `path`, the same encoding, which `inodeOf` uses. The duplicate encoding adds nothing, and the buffer name suggests the content is reused later, which it is not. I move the `path` declaration above the `earlierFile` block and chmod through `path.constData()`. I pass the content to `writeFile` as a string literal. That only compiles if `writeFile` accepts it, probably through the implicit `QByteArray` conversion, so I still need to check its signature.

Behaviour must stay the same. The file is written only when `earlierFile` is set, it still gets mode 0666, and `before` is read from the same path afterwards. The data-driven cases with and without an earlier file should pass unchanged, and so should the inode and content checks that follow.